The slide-show tests, like the extras-window, game-play and game-menu tests, set and check the game's state with bare integers: 0, 1, 2, 5, 6, 34 and 38. A reader has to remember that 6 means the dialog screen and 0 the title before an assertion makes sense. The names for these states already live in the game's state header. The tests should use those names for State and PrevState, and the named handler kinds instead of numbers passed to ExecMethod, so that they read as intent and would follow any change to the state numbering.

The slide-show tests drive MainGame through CutSceneFixture. They set f.Game.State and f.Game.PrevState to plain numbers and compare them with plain numbers. When the show starts from the extras window, the state is 6 and the previous state is 0. After ShowVideo from the monitor, the tests expect 6 and 1. After ReturnFromVideoToGame, they expect 1. Nothing in the file says which screen each number is. The related test files show the mapping: Title is 0, GamePlay 1, Menu 2, Map 5, Dialog 6, Butterfly 34 and Fly 38. The trouble is readability and coupling. If a state is ever renumbered, these tests would fail or, worse, pass against the wrong meaning.

The header game/GameStates.h already has a game_state namespace with these names, so I include it and use game_state::Dialog, game_state::Title and game_state::GamePlay in this file. The matching tests for the extras window, the game-play screen and the game menu get the same treatment. The numbers passed to ExecMethod are cleaned up too: 1 becomes THandlerKind::TickTimer and 6 becomes THandlerKind::KeyDown. I keep the existing assertions and fixtures as they are and only swap the literals, because the aim is clearer tests with identical meaning, not new coverage. I could add a local constant in each test file instead, but that would copy the mapping and could drift from the real one.

I need each replacement to mean exactly the number it replaces. Here 6 is Dialog, 0 is Title and 1 is GamePlay, which matches the other files. It also needs to compile cleanly. EXPECT_EQ compares Game.State with a game_state value, so the named values must compare against State's type with no cast. If they are typed enumerators, State and PrevState probably already hold that type, and I will confirm that. Comments such as "as the extras window makes it" stay as they are.

The tests should pin down the same things as before, now by name. From the extras window, the show starts in Dialog with Title as the previous state. From the monitor, it enters Dialog with GamePlay remembered as the previous state, and it returns to GamePlay with the same scene. Handing out the monitor's objects takes the game from Dialog back to GamePlay with WGame on top. The other assertions, such as the sequence steps, stay exactly as they are.